The command-line test file has drifted from the project's formatting rules. Several lines run past the column limit: the fake feed entry builder, the `Snapshot` and `ExpectFailure` helpers, and a few long expected strings and argument tables in the `Cli` tests. The benchmark sources have the same problem. Running the formatter over the tree therefore produces noise that gets mixed into real changes, and the files are harder to read in side-by-side review. Please bring this file in line with the formatter's output. Every test must check exactly what it checks today.

This file holds the `Cli` test fixture and its tests. A small `Entry` function builds a fake feed entry as one long string expression. `Snapshot` records every regular file under the data path. `ExpectFailure` runs a command and checks that it exits with code 1, writes one line on stderr and leaves the snapshot unchanged. The tests compare stdout and stderr against exact strings. All of that is correct. The problem is layout only: the `Entry` return expression, the `Snapshot` loop body, the `ExpectFailure` signature, two `ExpectFailure` calls with long messages, the three-row expected output in `AddShowAndRemove`, and the `cases` array in `BadArgumentsPrintTheUsage` all run past the line limit the rest of the code follows.

I want the file to match what the formatter produces, so a later run over it changes nothing. Hand-wrapping each line in my own style would be pointless, because the next formatter pass would just rewrite it. The benchmark file next to it gets the same treatment in the same pass, so both land together and the tree stays consistent.

The risky spots are the string expressions. `Entry` and the expected `show` output mix `+` concatenation with adjacent string literals. For example, the closing `</media:title>` literal sits directly next to the opening `<media:player url='http://` literal, and the compiler joins them. When the expression is broken across lines, each break has to fall either at a `+` or between two adjacent literals. No literal may be split, and no separator may be dropped or added. The formatter breaks at those points and keeps the token order, so the resulting string is byte-for-byte the same. The result looks ragged, with a lone `id +` or `base +` on its own line, but I'll accept that rather than fight the tool. I'll also check that the `ExpectFailure` message in `ABrokenPlayListIsLeftAlone` still joins `folders_.DataPath()` and `playlists.xml\" is not a valid dataset` with nothing in between.

The `Snapshot` change moves the assignment under the `if` as a single statement without braces. The loop and the condition stay as they are, so only files for which `is_regular_file()` is true are read. In `ExpectFailure` only the parameter list wraps. The default empty `input` stays, so calls that leave it out behave the same.

In `BadArgumentsPrintTheUsage`, the `cases` array gets one `QStringList` per line. The set and order of cases must stay the same. That means the empty list, `play`, `list x`, `show`, `create a b`, `remove a` and `remove a two`, seven entries in all, so the loop covers the same inputs. The other tests whose lines already fit, such as the `create` loop in `CreateListAndDelete`, stay as they are.

No new test is needed, because nothing here changes behaviour. The check is that the `Cli` suite still passes as it does now. A regression would show up as a mismatch in one of the exact-output comparisons, so the tests themselves pin down that the joined strings are unchanged. Running the formatter again afterwards and getting no changes confirms the file is now stable under it.